Every text item the overlay draws is built in a heap-allocated string, and the draw call takes it by value. So each pass allocates and copies for every label, value and counter, which is not acceptable in a per-frame drawing path. Texts should instead be built in a fixed, reused buffer with room for the longest markup the program writes. Nothing may be silently cut off: a text that does not fit must never reach the game as half-written markup. The game should get a short "too long" notice instead, and the number formatting must keep its exact output.

Today the builders all take a std::string. AppendFontTag, AppendTextFormatTag and AppendImageTag concatenate pieces onto it, and AppendDecimal appends the to_chars output. AppendFixed grows the string by 48 plus the decimal count, formats into that space and trims it back. NewMarkupBuffer hands out a string sized for the longest markup, so building costs one allocation per item, and DrawMarkupText takes its std::string by value. Each drawn text therefore allocates at least once every pass, which is what I want to remove.

I'll replace the string with a fixed struct: a char array of kMarkupCapacity bytes (1024, which the header justifies against a typed text of up to 257 bytes or a message of up to 288 inside their tags), a length and an overflowed flag. One global markup_text is reset by StartMarkupText before each item. Every item is drawn before the next one starts, so a single instance is enough. Just reserving a std::string would still allocate per item, and a pool of strings would be more machinery than this needs. All appends but AppendFixed go through one AppendText. The bytes stay NUL-terminated after every append, so they can go straight to the game.

The important choice is what happens when something doesn't fit. Cutting a piece short could split a tag and hand the game broken markup. So a piece that doesn't fit whole is dropped and the text is marked overflowed. After that, nothing more is appended, even a piece that would fit, so the text never has a hole in the middle. DrawMarkupText then draws kTextTooLong instead of the damaged text. One byte always stays reserved for the NUL, so the usable room is kMarkupCapacity - 1 - length.

AppendFixed can no longer rely on growing the buffer. It returns at once if the text is already overflowed. Otherwise it lets to_chars format directly into the space between the current end and the last usable byte. If to_chars reports an error, the text is marked overflowed and a NUL is written back at the old end, since a failed to_chars may have left bytes there. With a huge decimals count this is the path that catches it, without any separate size arithmetic. AppendDecimal keeps its small local digit array and hands the result to AppendText.

Beyond the builders, markup.h stops including <string> and DrawMarkupText takes a const reference. Every caller that used NewMarkupBuffer and += now calls StartMarkupText and AppendText; those callers still need a look. The builder tests compare MarkupView(buffer) against the expected strings. Literal prefixes like "x=" go in through AppendText. The draw-primitive test builds its text through StartMarkupText, and a new test checks that an overflowed text reaches MakeGameString only as the notice.

The new boundary test should pin down the exact edges, with full being capacity minus one. Appending one byte to full-1 fits exactly, two bytes drop and mark the text, and an empty piece on a full text doesn't count as overflow. A dropped piece blocks even a later number that would fit. A 3-byte "1.5" fits after full-3 bytes, but the 4-byte "12.5" doesn't. A decimals count of kMarkupCapacity overflows from empty, while kMarkupCapacity-3 decimals ("1." plus zeros) fills the buffer exactly. Every case also checks that bytes[length] is NUL and that the C-string length equals length, so termination stays correct on every path.